The custom bill store needs to read a saved page layout, including which row list each field box belongs to and that list's name. Today it can only do this by linking the whole printing library. It should be able to read layouts without that dependency.

Right now `listOfField` and `listName` are declared in the layout header but defined in the source file beside the page's drawing code, next to `fontOf` and `PageField::font`. Any consumer that only wants to map a field's 内容 to its `FieldList`, or a list to its name, has to link that drawing code. Neither function touches fonts or painting. `listOfField` walks `kRowFields`, which is already inline in the header, and falls back to `FieldList::Text1`. `listName` indexes a fixed name table.

So I am moving both bodies into the header as inline functions, keeping their behaviour identical, and deleting them from this file. A comment will say why they live there. I considered splitting the layout code into its own small library, but that is more churn than two tiny functions justify. Existing tests of field-to-list mapping should still pass. A build of the bill store without the printing library linked would confirm the dependency is gone.